The host interface's contract is too loose in two places. It does not say what ticks counts from, though the game seeds its random numbers with it. It also does not say when sample data handed to the sound slots may be freed. Hosts need both spelled out so that randomness behaves as on the real machine and no voice reads freed sample memory.

Today the comment on ticks only says milliseconds, wrapping at 2^32. A host could reasonably count from program start, but the game seeds its random numbers with this value, so counting from program start would make it far more predictable than intended. I'm stating "since the machine started" explicitly. The SDL host probably needs a machine-uptime helper (machineTicks) to honour this rather than SDL's own tick count, and that still needs wiring up.

For sound, the comment says only that data stay owned by the caller and alive while the slot holds them. It says nothing about the audio thread, which may still be mixing a slot when the caller frees its buffer. Asking hosts to copy would hide the problem, but it doubles memory and changes the interface's cost. Instead I'm specifying in-place playback plus a synchronisation guarantee: once loadSlot or closeAudio returns, no thread reads the previous data. Loading a slot with nullptr and 0 empties it.

The caller side needs Sound::releaseSamples to empty every slot before freeing the data. A test should load a slot, empty it, free the buffer and confirm that nothing reads it afterwards.